AppContext currently carries two things that have nothing to do with services or settings. One is the table of every window. The other is a grab-bag of main-window state that any window can read and change: edit mode, prefill flags, the alarm countdown and so on. Because of this, every window can reach every other window and poke shared flags. Dependencies are invisible and the creation order is fragile. The context should hold only services, settings and the user's files. Each window should own its own state and know only the windows it actually talks to. The UI tests must keep reaching the windows through the fixture.

Right now the tests reach windows through f.ctx->windows.plan, .main, .kalendForm, .addNew and similar, and poke flags through f.ctx->state. TMainForm does the same from the inside. In its constructor it looks up ctx_.windows.kalendForm to wire the day-list refresh and ctx_.windows.plan to stop the overview's hide timer. It writes ctx_.state.EditMode and NewDateFromMain for the editor. The Windows and SharedState structs exist only so that this cross-reach works. The result is that every window depends on every other one through a single object.

I am taking both structs out of AppContext. Each piece of shared state moves to the window it belongs to. EditMode goes on the editor, CloseCountdown on the popup, and the calendar prefill is ended by a call on the kalendar window. TMainForm stops calling into the overview and emits OverviewHoldRequested instead. Its direct needs, such as the editor, come through an explicit set of links. Constructing the main form and opening the user's files become separate steps. That lets the owner wire connections before the first load, so the day list still sees the first reload. I prefer a signal plus explicit links over keeping the table and only narrowing its use. Leaving the table in the context would leave the everything-reaches-everything path open. Whatever builds the windows has to own them and do the wiring, and the test fixture has to expose the result.

For this test file, the change is mechanical. Every f.ctx->windows.X becomes f.windows->X. f.ctx->trayAvailable stays, since that really is context. I still need to check where the fixture's windows member is defined and that CreateWindows fills it before the tests touch it. The editor links are now guarded by a null check in MesgListDblClick. If links are never set, a double click just refreshes, so the fixture must link the editor or that path silently does nothing.

The tests here already pin the behaviour that matters. The overview button must come back at rest after Dnes1 reopens the overview, and the hide button must hide or minimise depending on tray availability. Only the hide tests go through the main form's Label9 click, which now emits OverviewHoldRequested instead of calling the overview directly; the overview test clicks the overview's own Label9. These tests therefore do not check that the signal is connected to the overview's StopHideTimer by whoever builds the windows.